The shop programs have no way to check a pupil's purchases against an errand card the teacher handed out, so the practice cannot show whether the pupil bought what was asked. Items must be findable by their displayed name, and the shop's full list of item names must be available.

Today ShopConfig can map a category to its screen, its neighbours and its cart file. It has no way to go from an item's name to its slot, and no way to list the items the shop sells. The errand work needs both. The register compares the cart with a card by item name, and the errand screen and card fitting probably need the names the shop offers. A category's items are stored as UTF-8 char names inside each CategoryConfig, so I walk the categories in the chain's order and compare each name as a QString.

An item may appear in more than one category, so ItemNamed returns the first match and returns null when there is none. ItemNames must also leave out repeats. A std::find over a vector is fine at these sizes, and unlike a set it keeps the chain's order, which explains the new algorithm include. Tests should cover a name that appears in two categories, an unknown name giving null, and the order of the list.